Most of the scanner's local file work cannot be made to fail on purpose in tests. Only the two extended-attribute reads (gfid and owner) can be swapped out. Opening and reading list files, writing, closing and renaming them, and removing leftovers all go straight to the operating system. As a result, tests provoke errors with tricks such as file size limits and directories placed in the way, and some failure paths are not tested at all. Every local file operation used while linking, distributing and post-processing should go through one replaceable point, so a test can fail any chosen call.

Right now `link_shard_to_app` reads each shard list with an `os::line_reader` and builds the piece set, using the end hint because lists come sorted. It then chooses a gfid reader: `read_gfid_attribute` if it is set, otherwise a local `getxattr_gfid` that calls `os::get_xattr` with the size of a `gfid_value`. It hands `read_owner_attribute` to the unclaimed-piece lookup. At the end it calls `os::remove_file` on every input that did not end up as an output. `link_list` builds a `list_writer` from just the log tag, so creating, writing, closing and renaming the linked list are fixed to the real file system too. The collect-file driver and `distribute_basedon_application` work the same way.

The problem is that the only seams are those two attribute hooks. The list writer tests show the cost. To get a write error they have to exceed a process file size limit, which means rlimit and signal handling. To get a rename error they create a directory with the target name. Nothing can make a close fail, or make the second write fail and not the first. The reads in `read_shard_list` and `read_sorted` have no fault path at all.

I could keep adding one function pointer per operation beside `read_gfid_attribute`, but there would be about half a dozen, and every helper would need them threaded through. I prefer to give the session a single local-side object, reached through `local_side()`, that covers line reading, file creation and writing, renaming, removal and attribute reads. I pass it to `read_shard_list`, `link_list`, `list_writer`, `listed_gfids` and the lookup's `files` field. The session hooks and the fallback in this file then disappear, because the default implementation does the xattr read itself. I still need to check whether anything else sets `read_gfid_attribute` or `read_owner_attribute` before I drop them.

The behaviour has to stay the same. An open failure still logs "Failed to open file" and returns. A read error found after the loop still logs the path and the message. Leftover removal still ignores the result, in this file and in the driver, whose comment explains why. Line reading moves to a `std::unique_ptr<line_input>` filled by `read_lines`, and the early return on an open error means the pointer is never used when it is empty. The same object has to reach every step so that one faulty instance covers the whole run.

Other pieces follow from this. The driver's `read_sorted` takes the files object. The free `post_process_collect_file` becomes `scan_run::post_process_collect_file` and takes `sess.local_side()` once. `process_filtered_files` calls it by the qualified name. The distribute step passes `local_side()` to its `list_writer`. `listed_gfids` and `link_unclaimed_pieces` have to accept the new parameter in place of a reader function, and their callers elsewhere need a look.

For tests, the list writer cases become fault plans on a test double that fails the nth call of a given kind with a chosen errno. The cases are: the first create with EACCES, the second write with ENOSPC, and the first close with EIO, which is logged as "Failed to write file … Input/output error". Each case should check the errno returned, the single log line, and that the directory is left empty. Beyond that, I want cases where a shard list read fails partway and where a gfid read fails during linking, so the paths in this file that had no coverage are tested too.